When a simulated run hangs, the fuzzer reports it only as a child that did not finish within its timeout. Nothing says what the run was doing, so a deadlock or lost wake-up cannot be diagnosed from the report. A hung run should end on its own within a bounded time and print a violation together with the trace of everything it did so far. The parent's timeout should remain as a backstop that fires only after that point.

Right now RunHere builds a sim::World, calls Run, and prints any violations it returns. If Run never returns, the child stays silent until RunForked's timeout, which is three minutes, and then the parent kills it. All the parent can say is that the child died or timed out. The trace that sim::TraceText holds is lost with the process. The information needs to leave the child before it is killed. That means a timer inside the child, and it has to work even when every simulation thread is stuck.

I will start a detached thread at the top of RunHere. It sleeps for a fixed limit, kRunLimit, which I set at 120 seconds. That is longer than any sound run, even under a sanitizer. When it wakes it writes a "violation:" line and the trace to stderr, flushes, and calls _exit(3). I use _exit and not exit so that no destructors or atexit handlers run against a World that is still alive in another thread, since those could block or crash. The nonzero code makes it count as unsound. The parent's timeout becomes kRunLimit plus 30 seconds, so the watchdog always fires first and the parent's kill only covers the case where the child cannot even get that far.

There is one edge case. RunHere also runs in-process when no fork is used. There, a hang now exits the whole tool after the limit, which is probably what I want. A test should pin down that a deliberately stalled run produces the violation line, the trace, and exit status 3 before the parent's timeout.